Right now the only way to learn which EFD-Reinf events a builder would produce is to send them to the Receita. Previews and tests need to see the exact pending events, including the closing builders' first-row-only rule, without transmitting anything.

Today TEventoReinf::enviar does three things in one body. It gets the pending-rows dataset from TGenericReinf using sqlPendentes(), binds id_reinf_apuracao, opens it, and then walks the rows calling enviarLinha, which sends. That means the query and the selection rule exist only along the sending path. A caller that wants to inspect the events, whether a preview screen or a test, has nothing to call.

I'll move the dataset opening into a protected const abrirPendentes that returns the opened query, and have enviar use it. Then I'll add a public eventosPendentes that walks the same rows, collects carregarDados for each into a std::vector<efdreinf::Event>, and stops after the first row when somentePrimeiro() is true, the same way the closing builders behave when sending. I prefer reusing the query and that rule over copying the SQL, so the preview cannot drift from what actually gets sent. The header needs <vector>. A test should check that a closing builder yields at most one event, that an empty apuração yields none, and that nothing is transmitted.